Several engine sections each carry their own private copies of the same beat-grid arithmetic: floor conversion to a 64-bit step, floor division that rounds toward negative infinity, a modulo that never goes negative, and a four-beats-per-bar constant. The copies differ slightly in form and could drift apart, so two sections could disagree about which bar or sixteenth a heard beat falls in. Freeze, Hits, GhostNotes, Tape, Breath, FeedPlayer and LoopAnalysis should share one definition so they always agree on the grid.

In Freeze, an anonymous namespace holds floorToInt64, which is a cast of std::floor, and a floorDivide that only handles a positive divisor. That divisor rule is stated in a comment, and the negative correction is applied only when x is negative. Hits has its own floorDivide, which handles either sign of the divisor, plus a positiveModulo. GhostNotes repeats positiveModulo. Tape, Breath, FeedPlayer and LoopAnalysis each declare beatsPerBar as 4.0. Negative beats can happen, for example when a transport jump lands before zero. For negative beats, the bar and step-in-bar must floor correctly, or the sixteenth-14 auto-freeze check and the phrase weighting pick the wrong slot.

I am moving these into one shared header in the glb namespace. Each call site then calls glb::floorToInt64, glb::floorDivide, glb::positiveModulo or glb::beatsPerBar. The shared floorDivide should be the general version from Hits, which checks whether the signs differ. For Freeze's positive divisor, sixteenthsPerBar, it gives the same result as Freeze's copy. I will remove the local copies so nothing shadows the shared names. The Freeze anonymous namespace keeps its constants. The tests should pin down a few cases: floorDivide on negative inputs, where -1 divided by 16 gives -1 and an exact -16 gives -1; positiveModulo of -1 by 16 giving 15; and floorToInt64 of a negative fraction flooring downward. In Freeze, a heard beat just below zero should yield bar -1 with step-in-bar 15.